The card selector is supposed to show the start of a long entry (the card's number and size), but it only does so right after the operator picks a card; whenever the text is set again, for example during or after a write, it jumps to the path's end. In the card tree, a long card path is cut in the middle with no way to read it whole. And when a card's directory is damaged, the panel still lists its streams and free space as if they could be trusted. All three should be fixed so the operator sees correct and complete information.

Right now ComboBoxEx1Click puts the selector's line-edit cursor at position 0 once, after a card is chosen. That helps only at that moment. Any later setText, even of the same text, moves the cursor to the end, and the cursor decides what part of a long text is visible, so during and after a write the selector shows the tail of the path. The fix belongs in the selector itself: it should force the cursor back to 0 whenever it moves and keep a tooltip holding the full text. With that in place the one-off call here is redundant, so I drop it along with the QLineEdit include. A test should attach a card whose path is longer than the selector is wide, then check the cursor and the cursor rectangle before, during and after a write.

The card tree elides long text in the middle, so the top-level card item should carry its full ItemText as a tooltip. I build the QString once and use it for both the label and the tooltip.

DescribeCard's view carries a Damage string. When it is non-empty, the names and free space shown are not reliable. I add a second top-level item after the card's streams, showing that text with the style's standard warning icon and a tooltip in case it is elided. I give it only ItemIsEnabled, so it can't be selected or mistaken for a stream; stream items are told apart by their UserRole index, and this item has none. That needs QStyle included. A test should check that a damaged card produces this item and a sound card does not.